The live fault matrix test currently lets two known live-loop defects pass: it prints them as "known defect" instead of failing. The first is a header read that brings fewer than 16 bytes and shows a picture cut from the wrong bytes. The second is a link failure during a nested Stop click that is reported twice. Both are now fixed in the live capture code, so the matrix should hold every fault to full survival again. That means no tolerated failures and no wrong successes, so any regression is caught.

Right now ExpectAllSurvived runs each failure line through KnownLiveDefect. That check matches " half " or " short " together with "output that differs;", or it matches "more than one message". Matching lines are printed with printf and counted as known. The final check is then survived plus known equals injected. This carve-out was only a stopgap. LiveCapture now finishes a partial header read: WaitForHeader reads the rest with ReadWithTimeout, and if the header is still short it zeroes bytes 0 and 1 so the frame counts as bad. OnStartStopClicked counts link failures and skips Drain and Purge when a nested click already reported one. With both fixes in place, keeping the filter would only hide regressions of exactly those defects.

So I remove KnownLiveDefect and the printf, along with the cstdio include that is no longer needed. ExpectAllSurvived will require survived to equal injected exactly and wrongSuccesses to be zero. Every failure line becomes an ADD_FAILURE. The wrongSuccesses check is stricter than before, and it pins down that no fault quietly ends in a false success. I should probably confirm that MatrixFigures fills wrongSuccesses for live runs. The tests for half and short faults, and for a dead link during a nested Stop, then pin down both fixes through the matrix itself.